Large E and O files are about to get a chunk index, stored beside the server file as the file's full name plus ".cdx". The server namer does not know about these index files yet. It could pick a name whose index name is already taken by a listed or foreign file, or by an entry's own name. It could also give a repairable name the same base as an index, and then the file check could mistake the index for a game file. Index names must be kept free and kept apart from repairable bases, for new entries and for kept ones alike.

Today RemoteNamer::Keep takes a kept name and its base. Assign looks for a preferred or "~n" name that is Free: not taken, not clashing with a top-folder file, and with an unshared base when it is repairable. None of this allows for the index file. An index's base is the server file's whole name, so a later 'O' entry named "Core~2.GZP.txt" would share the base of "Core~2.GZP.cdx". A foreign listed "Core.GZP.cdx" would also be overwritten. I plan an IndexFree check: the index name is not taken, and no base already equals the whole server name. With `indexed`, Assign uses Free plus IndexFree in both the preferred and the numbering loop, then takes the index name too. That keeps the existing group numbering untouched. A kept name cannot be renamed, so Keep takes it regardless and returns false when its index does not fit. The caller then drops the index. Keep still returns true when nothing is indexed.

Callers need a look. The publishing plan must pass `indexed` and honour Keep's result. A test should pin these cases: a foreign ".cdx" pushes an indexed name to "~2" but not an unindexed one, a later repairable name avoids the index base, and a blocked Keep returns false while the index name of a successful Keep stays reserved.